When the market thread cannot read the local market settings, its error log line often shows the wrong cause, or none at all. It reads the accessor's last error afterwards, and by then another thread, such as the GUI thread, may have used the accessor and cleared that error. The log should give the cause this read actually met.

Today `VBZMarketThread::loadMdLgin` calls `getValues` and then, if `read` is false, logs `m_pLocalDb->lastError()`. That is a separate call made later. The accessor is shared, so another thread's session in between can open it anew and clear the error, and the line is left with an empty or unrelated reason. The cause has to be captured inside the same use that failed. So `getValues` gains an optional out-parameter that it fills with the cause captured before releasing the session. That covers both a failure to open the file (for example a folder sitting where the file should be) and a statement error such as a missing table. The caller passes a local `QString` and logs that. I keep the `read`/`held` handling as it is.

Since the parameter is optional, other callers probably need no change. A test should spoil the file in both ways and read with the cause requested. The other thread's use comes after the read, and the cause must still hold the message the read met.